If starting one of the worker threads fails partway, for example because the system refuses another thread, runInOrder can hang instead of passing the exception on. Workers already running keep taking items and are never told to stop, so joining them does not end.

Today the StopTaking guard is built only after the loop that starts the workers with threads.emplace_back(worker). When its destructor runs, it takes the mutex, sets things so that no further item is taken, and calls roomFreed.notify_all. If reserve or the start of a later thread throws, the guard does not exist yet. The jthread destructors then join workers that were never told to stop. They probably sit waiting on roomFreed for room that this thread will never free, so the join never returns.

The fix is to build stopTaking before reserve and the start loop. The threads vector is still declared earlier, so stopTaking is still destroyed first and the workers are still joined after being told to stop. Normal exits behave as before. Nothing else should need to change apart from the comment, which should mention this case. A test would have to make thread start fail after at least one worker is running and check that the exception propagates and does not hang. That likely needs a way to inject the failure, and I still need to check whether one exists.